Stereo mode, eye selection and similar viewer settings are passed around as plain strings such as "NoStereo" or "CentralEye". A misspelt string compiles fine and quietly falls through to the wrong branch. These settings should become typed values, so that mistakes fail at compile time. The window tests that build the main window, pick an eye, or fit the map into view must keep working against the typed interface.

This test harness builds frmMain with an empty string as the forced stereo mode, meaning "none forced". PixelOf sets up the camera with Kamera("CentralEye", ...). The fit test passes h.s().StereoMode, a std::string member, into FitMapInView. Those string interfaces are what I'm replacing. The stereo mode is becoming an enum, StereoMode, and the eye is becoming an Eye enum. The state member is being renamed to lower-case stereoMode, next to stereoModeInUse. frmMain will take an optional stereo mode, and callers that start from text convert it with ParseForcedStereoMode. This harness never forces a mode, so std::nullopt is the honest value here. Parsing "" would route through the parser for no reason. An empty string that means "nothing" is exactly the kind of sentinel the typed interface should get rid of.

The rest of this file only needs mechanical edits: Eye::Central for the central eye, and the renamed stereoMode member in the expected-zoom calculation. What the test checks stays the same. Pressing F should give the same zoom as calling FitMapInView directly, and that zoom must differ from 1.0. The view-fit test, the main-window tests and the benchmark need the same edits. Anything else that still calls Kamera or ResizeView with string literals will probably stop compiling and needs a look.